Restoring a backup can go wrong in ways the program neither prevents nor reports well. The backup's files are checked at one moment and imported later, so another program, or a second copy of this one, can change or remove them in between. The check exports every key again through the registry editor into a temporary folder, which is slow and can fail on its own. When a restore stops part way, the message does not say which keys are missing. When the keys were already reset by an earlier cut-off restore, it wrongly claims nothing changed. Restores should be dependable and their messages accurate.

Today `Restore` first makes a check folder under `tempFolder_`, which falls back to the program folder. It then writes the restore note and imports each file in `kImports` with the registry editor. After each import it starts a hidden export of the matching key into that folder, and keys whose export would not start are put on `notStarted`. After the last import it waits for the exports and calls `CompareWithBackup`. That function reads each backup file from disk again, reads the new export, falls back to `runner_.TestKey` when there is none, and compares the two with `RestoredDifference`. The content check is separate, in `CheckContent`, so the files are read at three different times: once to check them, once by the registry editor, and once to compare.

The basic fault is that nothing keeps the files steady between those reads. My fix is to add `Hold`. It opens each file in `kImports` through a `FileHold` port, keeps it open until `ReleaseHeld`, reads the bytes once, and runs `CheckBackupFile` on them. The bytes stay in `held_`, keyed by backup name, so calling `Hold` again for a held backup does nothing. With the files held, the compare step can use the stored bytes instead of reading from disk again. Reading the registry directly through a new `Registry` port is better than exporting it again. It removes the temporary folder, the hidden processes, the `notStarted` retry path and the waiting. So the constructor takes `Registry&` and `FileHold&` and drops `tempFolder`, and every caller needs updating. The compare command also stops calling `CheckContent` and checks each file as it reads it, the same way a restore does.

The check now runs right after each import and before the next one starts, through `CheckRestoredKey`. It parses the held export with `ReadRegistryExport` and asks `CheckRegistryHolds` whether the registry holds every key and value in it. A difference is described with `DescribeDifference`. A key that cannot be read is reported as "only partly put back as far as can be told", with the reason. An export that cannot be parsed gets its own message. The reset file at index 0 is not checked. Once one failure is found, later keys are not checked, but the imports still run to the end so the registry is left as complete as possible. The note is removed only when every check passes.

When a later import cannot start, a vague "only partly restored" is not enough. I collect the keys of every file from that one onward into a list. `Listed` writes it as "a", "a" and "b", or "a", "b" and "c". The message then names the keys that were not put back, and `changed` comes back true. When the first import fails, the note of an earlier restore is put back as before.

`afterReset` covers a restore that finishes or undoes one that had reset the keys. There, "The settings were not changed" would be false, so every early refusal uses the `kStillPartly` text instead and reports `changed` as `afterReset`. I also update the comment on `changed`: it now means the keys may be reset at this moment. `HeldElsewhere` lets a caller notice that another copy holds the files. `Unsound` builds the refusal text for a fault returned by `Hold`, so the restore and its callers word it the same way.

Tests should use a fake registry that records every read in order. They should check that each key is read right after its own import and before the next import. They should also check that a key made unreadable gives the "as far as can be told" message and leaves the note in place. A failure to start the second import should list all five keys. With `afterReset` set, a failed note write should give the still-partly text. A second `Hold` on the same backup should not read the files again.